In a short window (612 by 300, for instance) the "remove this game?" question opened from a game's detail reaches down over the detail's toolbar. A tap on the question's OK or Cancel where it lies over a toolbar button does not reach the question. The toolbar button, which sits nearer by depth even though it is drawn under the dim, takes the tap instead. The tap should belong to the button the player actually sees: OK removes the game, and Cancel closes the question and keeps the game. Nothing under the dim should react.

Today `button_handle_touch` walks every button in id order and keeps the one under the finger with the smallest depth. The message box is the one exception, because it is drawn over everything. The dialogs' buttons (OK, Cancel and so on) are drawn after all others, over a dim that covers the screen. Their depth still competes with the bars' buttons, though. In a short window the remove question overlaps the detail's toolbar, and a toolbar button at a nearer depth wins the hit test. The player taps a visible OK and gets a toolbar button drawn beneath the dim.

I could tune the depths of the dialog buttons, but depth feeds drawing and other comparisons, and fixing it per layout is fragile. What really matters here is draw order. I'll reset the running best depth when the loop reaches `BUTTON_FIRST_DIALOG`. Any dialog button under the finger then beats whatever bar button came before it. Dialog buttons still compare among themselves by depth as usual, so OK over Cancel still gives OK. An inert dialog part (state 2) over an active bar button should take the touch and do nothing: touched_button is 0 and the bar stays unpressed. This needs a check in the button tests. Outside the dialog the bar keeps the touch as before. The message-box rule has to keep working. Because the loop runs in id order, the existing message-box test needs a look, since a dialog id like 289 now takes a touch beside the box from lower ids at equal depth. Its expectations should be rewritten to match.

The dialog-level test should use the real detail screen at 612 by 300. It opens the remove question and finds a spot where OK (or Cancel) overlaps a toolbar button's screen rect. It asserts that such a spot exists, then presses and lifts there, driving the touch and layout functions by hand, with one more tick after the lift. For OK, the app returns to the menu and the game file is gone. For Cancel, we are back at APP_STATE_GAME, OK is hidden, and the file remains.

Separately, when a level or the editor opened from the detail is left while an untold message is showing, `close_level` hides all buttons but leaves msgbox_type set. That stale message blocks later ones. I'll call `msgbox_hide` in that branch and test that the next message shows at once.